When a restore is killed half-way, the files it was writing into (before they replace the real file) are left behind. Today they are cleaned up by deleting every regular file in a folder whose name fits the "bvr<hex>.TMP" pattern. That pattern is not ours alone: a user's own file, or a file just restored, can have such a name and is then deleted. The sweep also cannot tell one run's leftovers from another's. Each run's temporary files should carry names no one else has, and after a kill exactly those files should be found and removed.

Right now createSibling takes a random start from a thread-local minstd_rand. From there it walks up to 0x10000 numbers in the GetTempFileNameW style, building names from the "bvr" prefix and "%X.TMP". It creates the first name that is free as a private file. removeRestoreLeftovers lists a folder's regular files, keeps those isSiblingName accepts (prefix, one to four uppercase hex digits, ".TMP") and removes them. Only a file another restore still holds open without delete sharing survives this.

The trouble is that the pattern is the only link between a name and its owner. Any file that happens to look like "bvr1F.TMP" is taken for a leftover, whether it is the user's data or something a restore has just put in place. The random start only spreads out collisions between concurrent targets, and that is why the old comment says a name may be another target's next. Making isSiblingName stricter would not help, because no pattern proves who made a file. So I am moving the naming to a RestoreSiblings object. It hands out names that belong to one run, keeps a record of the folders that run writes into, and counts the files it has made and the ones that are gone. A later sweep can then clear exactly what a dead run left behind, and no one else's files. The sweep itself moves out of this file, so removeRestoreLeftovers and isSiblingName go away, along with the include of <random>.

In createSibling I take RestoreSiblings::ofProcess() when no run has supplied a RestoreSiblings, and I call noteFolder on the folder before the file exists. That way a kill between the create and the record can never leave a file nobody knows about. Because the names belong to the run, a name that is already taken is no longer ordinary contention. I pass over a taken name, but sixteen in a row (kSiblingTries) means something is wrong, and I would rather fail than scan 65 thousand candidates. On success I call made(). What happens after the tries run out still needs a look against the existing error path below the loop.

Each way a name can leave the folder has to report gone, or the record would keep pointing at files that no longer exist. In removeWritten, folder_->removeFile now reports whether it succeeded. Only a real removal counts as gone; a file that stayed keeps the run's record alive for the next sweep. renameSibling reports gone and clears siblingName_ after its flush and rename. I need to check that dropSibling's behaviour on a failed rename fits with that. handOverSibling gives the placement its siblings pointer, so that DurableRenames can probably report gone once the batched rename lands. DurableRenames and the placement type need a matching field.

In the header, shareRunState takes an optional shared_ptr<RestoreSiblings> and passes it through a new nameSiblingsWith. The old declaration of removeRestoreLeftovers and its comment come out. Its callers, probably in the restore operation, must switch to whatever sweep RestoreSiblings provides. Targets created outside a run fall back to the process's RestoreSiblings.

Tests should pin down a few things. A sibling name is never one the old pattern would produce for a user file. A user's file named like "bvr1A.TMP" survives the cleanup. A pre-existing file under the run's next name is skipped, while sixteen taken names in a row make the create fail. A failed removal leaves the record for the next sweep, while a successful remove or rename clears it. After a simulated kill following noteFolder, the folder is found and only the run's own files are removed.